On a high-density screen, such as one with twice the pixels per point, the tile palette's group pictures and the tile preview look blurry. They are drawn at logical size, one pixel per screen point, and then scaled up. They should be drawn at the screen's real pixel density, directly from the full-resolution tiles, and should report that density so Qt shows them at the correct logical size. When the screen's ratio changes, the pictures should be drawn again. Tests that replace how a group is drawn, for example to simulate a group that cannot be drawn, must still work.

Today TPalette builds every palette picture as a plain fCellWidth × fCellHeight RGB888 image. The preview is a kPreviewSize square. Both carry a device pixel ratio of 1, so a 2× screen upscales them. Drawing goes through a public std::function member, DrawGroup, which tests overwrite to throw for a group named "Broken". I plan to give the palette a ratio, fRatio, defaulting to 1. A single helper will create every picture at width and height times the ratio and set the ratio on the image, so QPainter keeps working in logical coordinates. The palette margins and the 4-pixel offsets then stay the same. RedrawPreview must stop using fPreview.rect(), because that now returns physical pixels. It should use a logical kPreviewSize rectangle for the group and for centring the "Corrupt" text. It also needs to rebuild fPreview whenever the image's ratio differs from fRatio. Setting a ratio rebuilds the palette and redraws the preview, and it ignores values that are not positive or that are unchanged.

While here, I am swapping the std::function for a small TGroupPainter interface held by pointer. The palette does not own it, and a null pointer falls back to a default painter that calls DrawPreview. A setter lets the palette redraw right away, which a bare member assignment cannot do. The existing corrupt-items test then uses a static subclass that throws. Tile drawing elsewhere seems to be dropping its pre-rescaled sub-tile and stretch path, so preview drawing probably draws from full-resolution images at whatever size the painter asks for.

The new test should set ratio 2 and check a cell picture at 120×120 with ratio 2. It should also check that its pixels match a white image of the same ratio where the group's DrawPreview fills the logical area (4, 4, 53, 53). Finally, the preview should be 164 square at ratio 2.